The test that checks the search dialog puts the newest reply on top depends on timing. A fake "late" device hears the dialog's discovery broadcast and answers it from 127.0.0.9 after a fixed 300 ms sleep. The test assumes the simulator's answers have arrived by then. On a slow or loaded machine that is not guaranteed, so the late device's row may not end up newest and the test flakes. The late device should answer only once the simulator has really answered. If that cannot be confirmed, the test should say so clearly.

Right now LateDevice binds a listener on the 127.255.255.255 discovery port and a sender on 127.0.0.9. Its thread takes one request, sleeps 300 ms, and sends a "Late-Device" reply back to whoever asked. SearchPutsTheNewestReplyOnTop then expects three rows with the late one on top. The only thing that orders the late reply after the simulator's replies is the sleep, and nothing forces the simulator to have answered inside that window.

I need a real ordering signal instead of a delay. The simulator serves datagrams on its broadcast socket one after another. If the late device broadcasts a request of its own after it has heard the dialog's, the simulator handles the dialog's request first. So once the late device has received the simulator's answers to its own request, the answers to the dialog are already on their way. I could hook into the simulator or have the test wait on it. But this fake device is a plain socket peer, and keeping the ordering inside the device is less invasive and reads as a protocol fact. This relies on the simulator serving requests in arrival order on one socket, which is what I understand it does. I'll state that assumption in the class comment.

For this, the answer socket needs SO_BROADCAST so it can send to 127.255.255.255. The device also needs the discovery port and the number of simulated devices, so the constructor takes both. The test passes 2, matching the two simulated devices that make up three rows with the late one. The new step, SimulatorHasAnswered, sends the four-byte request and then, for each expected answer, polls the answer socket for up to 1500 ms and drains one datagram.

Edge cases come next. If the send fails, I record ADD_FAILURE saying so, and if a poll times out before every answer arrives, I record ADD_FAILURE with how many answers came. I then skip the late reply rather than sending it anyway, because sending it would hide the real cause behind a confusing row-order failure. The replies to the late device's own request go to 127.0.0.9's ephemeral port and not to the dialog's socket, so the dialog never sees extra rows. A reply longer than the 512-byte buffer would just be truncated, which is fine since only the count matters.

Other test files are dropping their fixed sleeps in favour of waiting on a condition too, so this fits that direction. The test itself keeps pinning that the list holds three entries and that the late device's row is newest. It now also fails loudly if the simulator does not answer the late device's probe, instead of passing or failing by luck.